The bar charts in the analysis screens read badly. Category labels get cut to "..." when there are only a few long ones. The value axis shows raw numbers with odd, uneven steps instead of rupiah in the shop's usual digit grouping (12.500.000). An empty period gives a muddled axis like 0, 0, 1, 1. The charts should show full labels, round grouped whole-rupiah ticks, and a clean axis when nothing sold.

Right now showBars tilts the x labels to -90 only when there are more than 12 categories. Five long product names therefore stay horizontal, get squeezed and are elided. The count alone is the wrong test; what matters is whether the labels fit side by side. I'll estimate that from the number of labels times the longest label length and stand them upright above 40 characters. That is crude, because it ignores font metrics, but it is cheap and needs no measuring before layout. The y axis is set to 0..top*1.05 with "%.0f", which gives arbitrary tick values. When top is 0 the range is 0..1, and "%.0f" rounds the fractional ticks into repeated integers.

For the fix I'll call applyNiceNumbers after setting the range so the steps are round. I'll also set the chart to localize numbers with an Indonesian locale so the thousands are grouped with dots. When nothing sold I'll use a fixed 0..4 range with 5 ticks so the labels are 0 to 4. QLocale needs its include. A test should check the label angle for a few long labels versus many short ones, and that the empty case gives integer ticks.